In continuous data entry, pressing OK on a cell without changing the prompt's text still overwrites the cell with the shown text read back. A value like 1/3 gets truncated to 15 digits, and the largest double fails to read back. Accepting the shown value should leave the cell exactly as it was, with no undo step.

Today mnuRenzokuClick offers FloatToStrGeneral of the cell's value as the initial text of AskInput. On OK it keeps the cell only when the text comes back empty or fails to evaluate. Anything else goes through EvaluateEntry and SetCellValueWithUndo. The prompt text is a 15-digit rendering, so an untouched OK rewrites 1/3 as 0.333333333333333. It also adds an undo step for a cell nobody meant to edit. For the maximum double, "1.79769313486232E308" rounds past the range on read-back and may raise an error. I keep the shown string in a local and treat "text equals shown" like an empty field. I don't widen the formatting to 17 digits, because the prompt's look should stay as it is.

A test should cover several cases. OK on 1/3 as shown keeps its exact bits. The same text typed over a different value is still stored. "@@*2" still evaluates. An emptied field is kept. The largest double is kept with no message box. Only the typed cells leave undo steps.